The 418 crossover editor's "Limiters" page never asks the unit for its meter values, so the indicators stay still. Opening that page should poll the connected unit for meters at a steady rate and show the replies. Polling should stop when another page is chosen and pause during preset loads.

The main window's createWindows already hands the editor its model and makes it the device's editor. The editor itself has no path back to the device session, though. Its startMeters only sets a flag, and nothing ever sends a meter request. The editor now gets a timer and a page-change handler. These need to reach session.EnableReception, session.DisableReception, replies->RequestMeters and session.presetTransferActive. I pass these in as a struct of std::function callbacks and set it right after setEditor. Giving the editor a pointer to the whole main window would tie the two classes together, and callbacks keep the editor testable.

Every callback is optional on the editor side, and each is null-checked. The presetTransferActive lambda reads the flag on every call, so a tick reflects any later change that applyToEditorHook makes. A test should show the editor and select the Limiters page with manual ticks. One tick should then send exactly one meter request frame, and the reply bytes should land in lastMeters. It should also check that polling resumes afterwards.